Playing long HLS or Media Source video, such as a film at 20 Mbit/s through hls.js, lets the engine's buffers keep everything already played. The web process then hits the memory ceiling within minutes. Playback should hold memory to about what other browsers keep, and the engine environment test should cover this.

The engine environment setup sets a fixed group of variables only where the person has left them unset, and a second call changes nothing. A Media Source buffer keeps played samples until it reaches its quota of about 300 MiB. That quota cannot be set on this port, and the web process holds about twice what its buffers hold. I plan to set MSE_BUFFER_SAMPLES_EVICTION_THRESHOLD to 1800 frames, which is a minute at 30 fps. Past that, a buffer drops what lies well behind the playing position. An append that finds nothing to drop is refused, and players answer by buffering less ahead. The garbage each segment leaves also calls for earlier cache releases, so the conservative threshold goes from 0.5 to 0.35 of the ceiling and the strict one from 0.75 to 0.5.

In this test I unset the variable beforehand so a value in the test environment cannot leak in. Then I pin its place in the expected list of variables set, after WEBKIT_GST_ALLOW_PLAYBACK_OF_INVISIBLE_VIDEOS and before the PULSE override.